When the agent quits or crashes, the documents it was tracking are left stranded on disk. A download that was under way leaves its server lock held. A document waiting for a connection is forgotten. An interrupted check-in is never asked again. On the next start, each document should be picked up exactly where it was left, so locks are released and changes reach the server.

Today the controller's synchronisation state is kept only in memory. The retry queue, whether an upload already happened, and whether an unlock preceded the check-in question are all lost when the process ends. The store reloads the records at start, but nothing decides what to do with them. A lock taken before the download finished is never released. A document parked for lack of a connection is never retried.

My plan is to record progress marks in each record's metadata and write metadata.json whenever those marks change. A new persist helper does the writing; a failure is only logged, and the state stays in memory. The marks are:
- acquiring, written by File before the download starts;
- retry_parked, set in add_to_retry_queue and cleared once the document is not queued again;
- checkin_pending, set between the unlock and the check-in dialog.

A single resume_documents, called once by the shell before the first pass, sorts the loaded records:
- one a program still holds open is watched until released;
- a parked one goes back into the retry queue;
- every other one goes through the close path.

It must not touch the server or the user. I would rather have the first pass do the real work than run it during startup. sync then needs two branches. A record still marked acquiring gets an unlock and its copy discarded, with no upload and no question. An already-unlocked record with checkin_pending only asks the check-in question again. Tests should go through each left-behind state and pin down:
- the requests sent;
- which dialog appears;
- whether the record ends up erased or queued.